The result tables in the amplifier tools (op-amp gain pairs, regulator divider pairs, switch base and gate resistors, Zener resistors) show only rounded figures. A user who wants the exact resistor value, gain, deviation or worst-case voltage cannot get it from the table. Each table is also sized by hard-coded sample strings such as "999.9 kΩ" or "-0.000045 %", and these can drift from what the cells really hold. I want every numeric cell to give the user its full-precision value while the cell keeps its compact display. Column sizing should follow the actual contents, not guessed sample strings.

In the op-amp page, build() hands amplifierfields::answerTable a list of headers plus a second list of sample strings. Those samples probably set the column widths. show() then fills each row with cell(text), where the text is a rounded display: shown() for ohms, wirefields::figure() for gain and the corner values, and p.deviation.text() for the deviation. Nothing in the cell keeps the unrounded value. So a user comparing two pairs whose gains round to the same figure cannot tell them apart.

I will give cell a second argument carrying the full text, and I will put this in a shared table helper so all four amplifier pages use the same mechanism. The op-amp page then includes "tools/table.h". For Rf, Rg and the deviation, which are exact values with units, I can call fullText directly. Gain and the worst-case min and max are plain doubles without a unit. For those I use a small local lambda that localises values::shortestText(v), so the full figure still follows the user's locale. The Input and Rb columns keep a single-argument cell for now.

I will drop the sample strings from answerTable at the same time. They were hand-maintained guesses, and a real value or a translation can easily be wider. Sizing to the actual contents is more robust. That means answerTable's signature and its sizing code have to change as well. The other three pages (regulator, switch, Zener) must change in the same pass, because they call answerTable the same way and should expose full values identically. On the regulator page the sign flip for negative outputs must apply before both the short and the full text, so the two agree.

Tests should check two things. For a known design, each numeric cell's full text must match the unrounded value, formatted in the active locale including its decimal separator. The displayed text must stay as it was. The deviation in particular needs a check that its full text carries more precision than the short one, so I should also confirm that values near a unit prefix boundary format consistently in both forms.